When the local service is not running, for example on a fresh install where it was never started, the loading notice tells the user only to check their internet connection. That points them the wrong way. The notice should also name the address it could not reach and give the reason. When the page is merely slow, it should not blame the address.

Today the home browser reports a failed load through its load listener. The result carries an outcome, a code and a reason, but the loading notice ignores all of it and only appears after ten seconds with generic advice. I plan to register a load listener on the home browser in mainmodule::create. It passes the service base and the reason to frmloadhome whenever the outcome is NotReached, and an empty address otherwise, so that a later successful but slow load clears the cause. I prefer this to having the loader read the browser directly, because the module already owns serviceBase() and wires the title listener at the same spot.

The fake browser's failLoading has to accept a reason. It keeps the old text as the default so existing tests still compile. The test should pin down several things. The cause label stays hidden until the notice itself shows. After ten seconds it reads exactly "Tunalo could not reach http://127.0.0.1:8631: connection refused." After a retry that reaches the page, the notice still appears for slowness, but the cause label is hidden.